When a capture run is stopped with Ctrl-C or a SIGTERM, it should end cleanly. It should keep every whole frame made so far, numbered without gaps, and a soundtrack.wav holding exactly those frames' share of sound with a correct RIFF header. It should print a single error line that names the signal and says how many of the planned frames were done, and exit with 130 for SIGINT or 143 for SIGTERM. Today there is no test for this. People stop long captures on purpose and want a usable partial result, not a broken folder.

The capture tests already cover a frame that cannot be written. In that case the run stops after an unbroken run of readable frames, and no soundtrack.wav is left behind. Nothing yet says what happens when the capture is interrupted from outside. That case matters more in practice, because stopping a long capture early is the normal way people cut it short. I want the program to treat a signal as a deliberate stop. It should finish or discard the frame in progress, write the sound for the frames that exist, fix the WAV sizes, say one line and exit with the conventional 128-plus-signal code.

The behaviour depends on a real signal reaching a real process, so an in-process test cannot see it. I spawn the built kelmar binary with posix_spawn through /usr/bin/env, unsetting DISPLAY and WAYLAND_DISPLAY. A file action sends stderr to err.txt in the temp dir so I can read the message afterwards. The run asks for 600 frames at 30 fps with the test production's music. That is far more than will be made before I signal, so the run cannot simply finish on its own and pass by accident.

Timing is the fragile part. I poll every 100 ms, up to 1200 times, for frame 3 to appear. That is a bound and not a speed target. If the frame never shows up, I send SIGKILL instead of the signal under test, then waitpid anyway. Only after the child is reaped do I assert that it started, so a failure never leaves a stray process. Then I require WIFEXITED, which shows that the program handled the signal rather than dying from it, and I check the exit code against 143 or 130. The loop runs both signals with SCOPED_TRACE so a failure names which one broke.

The stderr check wants exactly one line, containing the signal's name and the text "after N of 600 frames", where N is the number of frames I count on disk. That ties the message to what was actually kept. The frames must number at least four and fewer than 600, and each must decode as a non-empty PNG. This catches a half-written last frame. On the program side that probably means the handler only sets a flag, checked between frames, so a frame is never cut mid-write.

For the soundtrack, the file size must be exactly 44 plus frames times 1470 stereo 16-bit samples times 4 bytes. I check the RIFF and WAVE tags and that the RIFF size field equals the file size minus 8. A header left with the planned 600-frame length, or sound running past the last kept frame, would both fail. I am not checking the data chunk's own size field here. It is derived the same way, but I may add it if the header code turns out to write the two separately.

This needs fcntl.h, spawn.h, sys/wait.h, unistd.h and csignal in the test file. environ comes through unistd.h on this platform, though I should confirm that it is declared without an extern. The signal handling itself, the message text and the exit codes belong in the capture code and main. Those still need a look, to be sure the existing write-failure path keeps removing the soundtrack while the signal path keeps it.